Board pages currently have no stable identity. Once pages are removed or all are cleared, code that holds on to a page can only find it again by its position or address, and those can point at the wrong page. Each page needs an identity that survives reordering and is never reused. A page's strokes also need to be clearable while keeping the page.

Right now the TPage constructor records the background file, the background kind, the grid type and the grid size, and nothing else. A caller that wants to come back to a page it remembered has only the page's index in Model->Pages or its pointer. An erase at the front shifts every index. After ClearAllPages followed by CreateImgClick, a new page may well be allocated at the same address as an old one. So I'm giving each page an Id taken from a file-local std::atomic counter. It is pre-incremented in the constructor, which means it starts at 1 and no value is ever handed out twice in a run. IndexOfPage can then search by Id and return -1 when the page is gone.

I'm also adding ClearOps. It empties Ops and puts MinX/MinY back to EmptyBoundsMin and MaxX/MaxY back to EmptyBoundsMax, the same empty state RecomputeBounds starts from. This way a cleared page doesn't keep stale bounds.

The tests should check three things. Two pages get different Ids. After erasing the first page the second is found at index 0, and the erased one gives -1. A page created after clearing all pages is not mistaken for an old one. A ClearOps test should assert that Ops is empty and all four bounds are reset.